Sign-in rules that send a request from the page today have no way to run it inside the page's own world. The request needs to go with the page's origin, cookies and login, not from the isolated world. The box interface is gaining a call for running scripts in the page world, so the test fake box must implement it too. Tests also need to fix what the page answers and see which scripts were run there.

The fake browser box in this test support file already answers isolated scripts through a replaceable answer function and a delayed callback. The box interface is gaining a pure virtual runPageScript, so the fake cannot be built until it overrides it. The new script-request pass test needs two things from the override. It sets pageScriptAnswer to tell the fetch script ("sent") apart from the poll script that carries the page's answer. It also checks whether pageScripts is empty to decide whether a request went out.

I'm following the pattern the fake already uses. It records the source, works out the answer at once, and delivers it on a zero-delay QTimer::singleShot. The delivery is guarded by a weak_ptr to alive_, so a fake destroyed before the timer fires never calls done. An empty done is also skipped. The answer arrives later, not straight away, though AwaitScript would also take one given at once, since it waits on the clock only while no answer has come. The default answer is an empty QVariant, which should read as "no answer yet" to a poll.